Several lines in the UTF-16 ordering test, namely two entries in its case table, are longer than the project's line-length limit. They should be rewrapped so the file matches the formatting used across the codebase. Tests and behaviour must stay exactly the same. This keeps formatter checks and diffs quiet.

The case table in the Utf16Order test has two entries that run past the column limit. One is the lone high surrogate 0xD83D placed before its pair. The other is the value 0x110000, beyond U+10FFFF, which counts as U+FFFD. Both fit the string construction, the comparison string and the label on a single line. The other entries are short enough to stay as they are. The same pass over other files wraps long signatures and expressions in the same way, so this is a formatting sweep, not a logic change.

I break each overlong entry after the second wide string and put the label on the next line, aligned one column inside the brace. That matches what the formatter produces for braced initialisers. I leave the values, labels and order unchanged. The SCOPED_TRACE loop also stays as it is, so the existing assertions are what show that nothing changed. No new test is needed. Afterwards the formatter should report this file as clean.